The loop that renders the mix into nothing at the real-time rate lives only inside the paced output's thread body. The sound output also needs that behaviour whenever no stream or card plays, or while the server asks for nothing, so the recorder's tap and the synthesizer's queue keep advancing. That loop needs to be reusable from other outputs, and reusable again after a pause. The paced output should behave exactly as it does now.

Today PacedOutput::Run holds everything itself. It owns the left and right buffers, sized to blockFrames, and a BlockPacer. Until stop_ is set, it renders a block and then sleeps until pacer.Next(now). The sound output probably needs the same loop while no device pulls samples, but it will be interleaved with periods where a real device renders. So the buffers, the render callback and the pacer should live together in a small object that renders one block and returns when the next block is due. The caller keeps its own loop and its own choice of when and how to sleep or wait. I'll move this into the header, before PacedOutput, as SilentRenderer, and alias PacedOutput::Render to its Render type.

The subtle part is resuming. The pacer counts frames from an anchor. If a device rendered in between, that count is stale, and Next would either return times long past, causing a burst of catch-up blocks, or drift. A Restart that rebuilds the BlockPacer from sampleRate and blockFrames resets the anchor to now. Run then reduces to constructing the renderer and sleeping until each RenderBlock result, and the vector include moves to the header. A test should pin down three things: RenderBlock calls render with blockFrames frames and non-null buffers; successive deadlines advance by about a block's duration; and after Restart the next deadline is measured from the restart, not from the old anchor.